In the registry screen's employee list, rows beyond the first page are read only when the list scrolls to them. If another station, or the station running beside the registry program, adds or deletes employees while the list is open, those later rows can show a different employee from the one that opens when the row is clicked. The operator can then edit or delete the wrong person. Each row should always show the employee its click opens. A row whose employee was deleted meanwhile should show nothing, not a neighbour.

The list model behind DBGrid1 loads lazily. A first page is read on open, and further rows are fetched as the view scrolls. I suspect that, whatever identifies a row for clicking, `codeAt` and `rowOf` work from something fixed when the list opened, while the displayed values are fetched later by position in the live table. Another connection that inserts a code in the middle, or deletes one, shifts every later position. The row then displays a neighbour while its click, through `codeAt`, opens the employee it was meant to be. I need to confirm exactly how the model fetches today before I change it.

The fix I have in mind is to make a row's identity its employee code, not its position. Data for a row fetched later should be looked up by that code, so display and click always agree. If the code no longer exists, the row shows empty rather than falling through to the next record. Re-reading the whole table whenever another station writes is the alternative. It would need change notification that a shared database file probably does not give me, and it would still leave a gap between the read and the click. Rows added by others do not need to appear in an open list. They only must not displace existing rows.

The test pins this down. I populate 300 employees with even four-digit codes in one batch and open the screen. Then, through a second `EmployeeTable` on the same zeltron.db, I insert "0513" and remove "0520". For rows from 250 up to `rowCount()`, the code column must match `codeAt(row)`, and the deleted 0520 must show nothing. Finally, the name shown on the row for 0514 must be "Nome 0514", and selecting that row must put the same name in DBEdit5.